The simulated node's IdentResponse writes its IP address, subnet mask and default gateway in network byte order, most significant byte first. The tester and tshark's dissector read these fields as little-endian u32, like every other numeric field in the frame. So 192.168.100.1 is decoded as 1.100.168.192. The default should be little-endian so these tools show the right address. The old byte order should still be available through a knob, renamed to match (`ident.ip_be`).

Today `identResponse` calls `putIp` for the IP, subnet and gateway and passes `k.identIpLittleEndian` as the byte-order flag. That flag defaults to false, so the addresses go out as C0 A8 64 01. Serial, config date and time are all written with `put32`, which is probably little-endian. The tester and tshark treat the address fields the same way, so our default output looks byte-swapped to them. Because readers expect a little-endian u32, the default has to change. Keeping network order and calling the readers wrong is the wrong fix.

I still want a fault knob that produces the old layout, so I flip its meaning. `Knobs` gets `identIpBigEndian`, default false, and the knob becomes `ident.ip_be`. In `identResponse` I pass `!k.identIpBigEndian` as the little-endian argument to `putIp`, which keeps `putIp` itself unchanged. The knob still covers all three fields together, so the knob-coverage test entry changes to `ident.ip_be` with the same three affected fields. The ident test has to expect 01 64 A8 C0 followed by 00 FF FF FF for 192.168.100.1/24. The code comment should also describe the new default order. Any documentation or tester scripts that mention `ident.ip_le` probably need a look too.